Pasting into the window's text fields reads the clipboard in the background, but that reading is tied to the project store's worker pool. An owner of the clipboard that answers slowly or never can hold up quitting, the instance lock and the next start. Repeated Ctrl+V presses each start their own reading. A late answer can land in a field that has since been edited, in a field that lost focus, or in a different project after File ▸ New Project. Quitting must never wait on a pending paste. Repeated pastes into one field should read the clipboard once. Stale pastes should be dropped without a word.

Today the shell installs a clipboard reader for text controls that wraps `clipboard->textReader` and hands it to `store.workers().start` on `Workers::Pool::quick`. The apply step calls `done` with the text or sets a `PipelineError` banner. The tests watch this through `p.w.store->workers().activeCount()` and `waitForIdle`. The reading is a store job, so whatever waits for the store's workers also waits on a clipboard owner that is holding its answer. That probably includes teardown when the program leaves. Nothing ties a reading to the state of the field or project it started from. Each Ctrl+V starts another job, and a late answer goes to whatever `done` points at when it arrives.

I want paste readings to run on threads nobody joins, owned by the shell rather than the store. The shell counts them, and tests can see that count as `pasteReadsUnderWay`. I could keep using store workers and cancel through the `std::stop_token`. But a blocked X11 read does not check a stop token, so the pool would still have to wait for it. The reading has to be detached from anything that gets joined on exit. Because a reading can now outlive its requester, any state the reader touches must be shared and not borrowed. The key-setup test's `HeldClipboard` moves its counters into a `shared_ptr` for exactly that reason. The shell also remembers the project id the pastes belong to, so a new project invalidates them.

A paste must be dropped when anything it depended on has changed. That covers the field's value being set through `editProject`, a typed letter, focus moving to another field, and a new project. The new project matters even when the field shows the same empty text in both projects, so comparing text alone is not enough. A dropped paste must stay silent. That holds for a late answer, and also for an owner that never answers and would otherwise produce the "unanswered" banner. Repeated pastes into one field should ask the owner once. When the answer comes, only the last paste goes in, and only once.

In the tests, `settled()` must now wait for `pastesLanded()` as well as the store going idle, because plan imports still run on the store. The `activeCount()` checks become `p.readings()`. The `QTRY_*` macros become `ASSERT_TRUE(waitUntil(...))`. The macros are QtTest's and probably do not fail a gtest cleanly, while a boolean wait stops the test at the point where it fails. Other suites that waited for the store after a paste, such as the long-lyrics tests, switch to `pastesLanded()`.

The new tests count only the owner's `VL_CLIPBOARD_TEXT` requests, not the requests for which forms it offers. One test sends ten pastes into one field and requires a single text request while the loop keeps turning. After the release, the lyrics should read "a short song held words". Another test crosses three kinds of meanwhile change with two owners, one late and one silent with a 1500ms patience, and requires one request, the lyrics the change left, an unchanged title, and no banner. A third pastes into conceptField, then presses Ctrl+N. Both the new project and the reloaded old one must keep an empty concept prompt.

The quit test is the central one. It takes the `SingleInstance` lock, queues three pastes in each of three fields with a 10-minute patience, and expects three readings. It presses Ctrl+Q and requires `exec()` to return 0 within a 120-second ceiling. It then destroys the window, shell and store while a 60-second watchdog confirms this happened before the owner was released. Finally, a fresh `SingleInstance` must start as the first instance again.